The Vornir device-name request is a raw HTTP exchange over TCP to the camera's web server, and nothing checks how it behaves against a misbehaving server. A camera that hangs, drips data or closes at once should not leave the rename waiting forever or report success. The request must end within the camera time limit whatever the server does, and it must report an error when the exchange does not get through. A test should cover each peer mode the way the Daskir paths already are.

This test file already drives the Daskir CGI and searcher paths against a local peer that runs in several misbehaviour modes. Each test waits a bounded time for completion and checks that it ended. The Vornir rename path, sendDeviceNameRequest on TNewSearchVornir, goes through the same TcpExchange machinery. It takes a limit in milliseconds and a completion callback with a TcpExchangeResult, but no test pins its bounds. I want a data-driven test over addModes() so that every peer mode exercises it.

Building the searcher probably touches broadcast setup, and I don't want it sending on a real interface during a test. So I point BroadcastTarget at the loopback broadcast 127.255.255.255 through setOverride, and I clear it with std::nullopt at the end. A failed QVERIFY returns early and would skip that reset. A scope guard would be more robust, and I'll consider one. The device record gets FamilyVornir, a fixed MAC, 127.0.0.1 and the peer's port. Credentials are admin with an empty password.

The test passes kLimitMs as the limit. It then waits up to 2 * kLimitMs + kSlackMs, because connect and transfer may each consume a limit. It asserts a result arrived and that elapsed time stayed under that bound. Only in CloseAtOnce can I say for sure that the exchange failed, so only there do I require a non-empty error. Other modes may partially succeed or time out, and I only pin that they end. The includes for VornirSearcher.h and BroadcastTarget.h need adding. If sendDeviceNameRequest isn't reachable from the test, its visibility needs a look.